The learning form builds each unit's name label and state box by hand in its diagram code. Any other form that draws the same network picture would have to copy that placement. The network picture should place a unit's label and state box itself, so every form lays them out the same way.

Right now frmBoltzmannMachineLearning::BuildDiagram loops over the units. For each one it takes the centre from picture.Unit(i) and puts a centred label at c + (0, -10), 96 wide and 18 high. It puts a kUnitBoxW × kBoxH box at c + (0, 10), sets the box to centre alignment and stores it in txtX[i]. This placement is a job for the picture, since it already owns the unit geometry. So I'll move the placement into a const method on NetworkPicture. The method takes the parent, index, name, initial state and box size, and returns the QLineEdit so the caller can still fill txtX. The loop body then shrinks to one call.

I'll take the vertical offsets from half the box height instead of the fixed 10, so the label and box sit evenly around the centre for any box size. The label width becomes 100. Whether the new offsets shift today's layout depends on kBoxH, so I need to look at that. The header needs QString, QSize and a QLineEdit forward declaration. The .cpp needs QLineEdit and kit/controls.h for MakeLabel, MakeBox and ArrayName. A test should check the object names Label1/txtX for each index, the geometry relative to Unit(i), the centre alignment, and that unit 0 starts at "1" while the others start at "0".